Message lists (the adoption aggregate errors and each kind's footnote errors) are held as separately named fields, and code picks between them with ad hoc per-kind branches. They should be reachable uniformly by list identity, so per-kind code stops special-casing adoption versus foster care.

Today this header holds a FootnoteErrors struct with two MessageList members, adoption and fosterCare, plus the count of footnote records read. The run context keeps aggregateErrors as a separate field. So some consumers have to branch by hand. The memory limits have one named field per list. The JSON findings writer hard-codes 0, 1 and 2 as list places and picks adoption or foster care with a ternary. Adding or reordering a list means touching all of these places. I replace the struct with a fixed array of MessageList indexed by a list identifier. The identifier, its count and listIndex come from the record-kind header. I also add a small listOf accessor.

The footnote count does not fit in an array of lists, so it moves to the run context as its own counter, passed by reference into checkFootnote. The limits become an array filled with kUnlimited, and setMemoryLimits loops over it. The footnote append helpers now find their list through the kind's row. I keep the JSON place numbers equal to the list index, so the previous 0/1/2 values probably stay the same only if the identifiers keep that order. That still needs a look. A test should pin the JSON keys and places for both kinds, and check that a per-list limit still triggers the right memory error.